The first step of a restore reads the panel and checks it against the chosen snapshot, but it is called "PlanRestore". That name reads like a planned restore and is confused with the real restore. It should be named as a preparation step, consistently everywhere.

PanelJob::PlanRestore does not write anything. It calls Begin, reads the panel, and checks the reading against the saved backup: the model and each block's length. It then works out which blocks differ. The writing happens later in Restore. TFormBiblioteca::RestoreClick calls PlanRestore and records Asked::PlanRestore. JobFinished then sends that outcome to RestorePlanned. "PlanRestore" sits awkwardly beside "Restore", both in the job API and in the Asked enum, so I want a name that says it is the preparatory read-and-check.

I'm only renaming. The method becomes PrepareRestore and the enum value becomes Asked::Prepare, and the behaviour stays the same. I'm leaving RestorePlanned as it is, because the outcome still carries a plan. The header comment still talks about planned blocks, which fits. Every caller has to change too. That means the form, the header declaration, and the test AnotherModelIsRefusedAndNothingWritten. I should search for any other PlanRestore users. The existing test already checks what matters: a snapshot from another model ends Refused with the OtherModel refusal and writes nothing.